Several peer tests check a single outcome through two separate assertions that come one after the other. Examples are the query flood's answer count and byte totals, the cancelled search's CREATE_PLAYER find and overlap count, and the result of Close together with the emptied player list. When one of these fails, the report shows only half of the picture. That half can also look fine on its own while the pair is what matters. Each such pair should be checked as one assertion, and a failure should print every value involved.

Today the flood test asserts `answers > 0` and `got <= sent` in two separate EXPECTs. When the second one fails, the output gives `got` and `sent` but does not tie them to how many answers came back. The cancelled-search test has the same split. It checks `searcher.Find(VORN_PEER_MSG_CREATE_PLAYER)` and then `overlaps.load() == 0` separately, so a missing player and a racing overlap show up as two unrelated lines. The close test checks `j[1]->peer->Close()` returning VORN_PEER_OK and then `Players().empty()`. That second check gives only a bool, not the size that was left behind. The same style of merging is going into the log, list, memory and file tests, so the peer tests should match it.

For the flood and search checks I want a single EXPECT_TRUE over the conjunction, with a streamed message: the answer count, got and sent for the flood, and the overlap count for the search. A pair of EXPECT_EQs would not let me express `>` or `<=` without extra noise. For the close check an equality on std::pair<int32_t, size_t> works well, because gtest prints both sides. The pair needs explicit template arguments, since VORN_PEER_OK and the literal 0 have to line up with the int32_t return and size_t size.

One subtlety is ordering. Inside the braced initializer, `Close()` is evaluated before `Players().size()`, because list-initialization evaluates left to right. That keeps the old order: close first, then inspect. With `overlaps` I read the atomic directly instead of calling `load()`, which is still a sequentially consistent read. Nothing else in these tests needs to change. The assertions stay non-fatal, so the cleanup after them still runs.